On the sample map-zoom picture, the thin route from the jetty out to the marked destination is drawn in the same ink as the thick jetty line and the lettering. So it reads as part of the coastline. It should stand out in the same red as the destination marker, so the path is clearly a route.

In mapZoom, the picture is built from land discs, two lines and a red disc. The first line is thick (4 * s) and the second is thin (1.5f * s), and both use ink. The thin one starts where the thick one ends and runs to the point (132 * s, 60 * s), which is where the red disc of radius 5 * s sits. The route therefore shares its colour with the jetty stroke and the labels, while the destination it leads to is red. That mismatch is the problem.

The smallest fix is to pass red instead of ink to that one line call. That reuses the colour the disc already has, rather than adding a new colour or redrawing the route in another style. I keep the jetty line and the text in ink so the map still separates land features from the route. Since the disc is drawn after the line, the red marker still sits on top of the route's end. If there is a reference-image test for these sample pictures, it will need its expected output refreshed, and it should pin down that the route pixels are red.